The default thread count in the main window, the test thread's CPU count, the CPU-load figure in the run log and the headless battery runner each ask wxWidgets for the processor count and handle a failed answer (-1) differently. All of them should get one consistent count, so the defaults and reported load agree everywhere.

Today the window constructor seeds threadsSpin straight from wxThread::GetCPUCount(), which can return -1 when the count is unknown. Other call sites guard against that in their own ways: TESTthd maps -1 to 1, the nullrun BatteryView wraps it in std::max(1, …), and LogCpuTimes only prints the load when the value is above zero. Scattered guards like these drift, and the spin control gets no guard at all. I'd rather not copy yet another std::max into the constructor; a single platform::ProcessorCount() in a new platform/Processors.h, probably returning at least 1, lets every caller drop its own check.

So I include that header here and use it for the spin's initial value, keeping the existing range up to 30. The other users switch too: TESTthd initialises cpuCount from it, BatteryView::Concurrency returns it directly, and LogCpuTimes reads it, though I keep its cpus > 0 check. The main-window test should expect the spin value to be std::max(1, std::min(platform::ProcessorCount(), 30)), pinning both the clamp to the maximum of 30 and the lower bound of 1.